The refinement step needs the correction table's vertical scale (line 0) as a plain number. Today the header only offers functions that correct a whole measured coordinate, so there is no way to get the scale on its own. It should return nothing when line 0 holds no number, so callers can pick a fallback themselves.

Right now the correction-table header exposes CorrectX, CorrectY and a builder for an undistorted table. CorrectY already divides by the vertical scale on line 0, but that scale never leaves the function. The compute command's loading step is going to fill in a camera description for refinement, and that description needs the scale directly. I could have it call CorrectY on chosen values and back the scale out, but that is roundabout and depends on the ranges. So I'm declaring a small accessor next to CorrectY, correctionVerticalScale, which returns std::optional<double>. This header then needs <optional>.

In the implementation, an empty table returns nullopt. Otherwise line 0 goes through the existing parseNumber with the given decimal separator. The caller makes its own choice about the fallback; the compute command uses value_or(1.0), which matches the undistorted table's scale of 1. Tests should cover an empty table, a line 0 that is not a number, a comma separator, and a normal value.